Partitions and volume scans still identify their filesystem by free-form strings such as "FAT16", "exFAT" and "NTFS". A misspelled name compiles and is simply never matched. This fuzz harness should describe its partitions and scan filter with a checked filesystem kind, in step with the rest of the code, so it keeps building and exercising the same paths.

The harness walks four filesystem names and, for each one, runs ComputeVolumeParams twice, once with an empty scan name and once with "exFAT". It then runs SearchFatParams. Both steps build a CurrentPartition through its fsName field, and the scan filter goes in through scanFsName. Those string fields are turning into a filesystem kind elsewhere. The tests already build partitions with FsKind::Fat16 and compare part.fs to FsKind::Fat32, and the searcher turns table names into a kind with FsKindOf. So this harness has to move to .fs and .scanFs or it stops compiling.

I could rewrite the loops over FsKind values directly. I'd rather keep the string lists and convert each entry with FsKindOf, the same way the searcher handles names that come from the partition table. Doing it that way leaves the set of filesystems and scan filters being fuzzed exactly as it is. One case needs checking: the empty scan string has to map to the "no filter" kind, probably FsKind::Unknown. That is worth confirming in FsKindOf so the empty case still means "scan everything".